Three widgets (TwkCustomLabel, TExCustomLabel and TwkImageBtn) each carry their own copy of the logic that releases the old Alt+letter shortcut and grabs a new one from the caption's "&x". I want that in one shared place, so the three can't drift apart and a future fix lands in every widget at once. Behaviour must stay exactly as it is.

Today TwkCustomLabel::UpdateShortcut releases FShortcutId if it is nonzero and resets it to 0. It returns early when there is no FFocusControl. Otherwise it builds QKeySequence::mnemonic(FCaption) and grabs that sequence if it is not empty. TExCustomLabel does the same but also requires FShowAccelChar. TwkImageBtn::GrabAccelerator does it with no condition. I'll put one helper in wkUtils with the signature (owner, old id, caption, wanted) that returns the new id, or 0 when there is none. wanted defaults to true so the button call stays short. Each label then passes its own condition as wanted.

A flag argument fits better than a base class or mixin, because the three classes have no common base beyond QWidget. The edge cases to keep are: a caption with no "&" gives an empty key and id 0, and the old id is released even when wanted is false. Each file drops its QKeySequence include, and the label file adds wkUtils.h.

A test should pin down three things. Changing the caption moves the shortcut to the new letter. Clearing the focus control releases the shortcut. A caption without an accelerator holds no shortcut.